The settings tool's depth handling is only tested for stores nested through objects. A store whose deep nesting sits inside arrays, such as a value under /modules/edr/installed wrapped in many nested arrays, is not covered. Running `-s` on such a store should either keep every value and save it back intact, or refuse with the usual "could not be loaded; it is left unchanged" message. It must never drop or truncate part of the data. Array depth needs to be counted consistently when reading and when writing.

The existing outcome suite already has a case where a store built from 40 nested objects fails with "the settings store <store> could not be loaded; it is left unchanged". Nothing covers arrays. Arrays matter because of how depth is measured. Each array level below a member adds two path components but only one level of the recursive walk. If one part of the code counts path components and another counts walk levels, a store could load but fail to save, or be loaded partly and then written back with data missing. I still need to check how the loader and the writer each count depth, and make them agree on one measure: levels of the walk.

I want the tests to pin down three points on the array side, all built from the same baseline. First, a modest depth of 39 arrays, which is well under the 60-array edge. Setting /a=1 should succeed, and the file should hold the full nested array plus the new key. Second, 60 arrays, the deepest that still loads, to show the edge is inclusive. Setting /keep=2 there must also round-trip unchanged. Third, 61 arrays, one past the edge. That store must be refused with exit 1 and the unchanged-store message, rather than partially loaded and overwritten.

To build these I need a helper that wraps 1 in the requested number of brackets under modules/edr/installed. I also need a store variant that adds the schema block with timestamp and version, so the file on disk looks like a real store. The expected result after a successful set is the baseline-derived document plus the new key, not the store variant. The 61 case passes no expected document, because the file must stay exactly as it was.